The pair scans in the move search price every candidate of a route pair one at a time. Their floors are made of distance and time warp over pieces, and they leave out the time warp that the joins between pieces must add. So many hopeless candidates still get priced in full, and a whole row of candidates can never be ruled out at once. The scans should be able to drop a candidate, or a whole row of them, when a cheap bound proves that no place in the other route can pay off. This must never refuse a candidate that could improve, including under rounding, NaN distances or odd time windows.

Today the per-route record for each visit holds the demand and the distance and time warp of the head up to it, the tail from it, and runs of one and two visits starting there. The pair-scan floors add these pieces up and ignore the legs' timing, so a candidate whose joins force lateness still looks promising. Every place in the second route also gets checked on its own, even when the first route's run cannot go anywhere in that route profitably. Both cost time in the hottest loop.

Stronger per-candidate floors need timing at the piece ends. The join warp comes out of the segment tables the solution already keeps. For the head I need the earliest finish, which is the earliest start plus the duration less the warp. For the tail I need the latest start, and for each run its latest start and earliest finish. I will store these four in the visit record next to the existing figures, built in the same loop from seg_earliest, seg_latest and seg_duration. Then a cheap join_warp_floor can add, for each join, the positive part of arrival-over-latest. The first join is exact. For the second join I use the run alone as the predecessor, and that is only a lower bound if prepending the head never makes the run finish earlier. That holds when every window opens no later than it closes. So I check that once per problem, expose it as windows_ordered, and the callers use join floors only then.

For whole rows I want a per-route summary, the route's reach. It holds, for each client, the least distance to and from any visit of the route. It also holds the least head-plus-tail around a gap of zero, one or two clients, and the least run of one or two clients with its warp. One floor built from these bounds every place at once. Empty ranges give zero, since no candidate reads them. A NaN must not slip through a min as a silently ignored value, so it turns the bound into minus infinity, which proves nothing. The reach is rebuilt with the rest of the route's figures when its stamp changes, so it reuses the storage.

Checking the problem once per client count finds whether the matrix has NaNs and whether it is symmetric. If it is symmetric, one pass along the rows gives both directions of the reach. The rebuild functions become const members, because they need these flags.

These floors are summed in a different order than the prices they are compared with, so floating rounding could make a floor exceed a true delta by a hair. I will lower such floors by a relative margin of 1e-9 times the sum of the magnitudes, plus 1e-9 absolute, so a pruned candidate is truly hopeless. The row floors are only valid when costs rise with distance and warp, and for tail exchanges when both vehicle types are real and share one variable cost. The callers gate on that, and the gating has to be right in each scan. The run-exchange and tail-exchange scans also need to be taught to use these bounds.

Tests should compare a scan with these floors against exhaustive pricing on random instances, and check that they find identical best moves. The instances should include inverted time windows, asymmetric matrices, NaN distances, negative penalties, dummy vehicle types, and routes of one or two clients where the ranges are empty.